When a recipe path turns out to be a folder, the program says it "is geen gewoon bestand", the same as for a pipe or a device. That is confusing, because a folder is plainly a folder. A path picked from the recent-files list that is a folder or a pipe should be reported at once, before any question about saving the current recipe, and without opening it. When saving fails, the message says only that the file could not be saved. Where a reason exists, it is in English or Qt's wording. The user should be told why in plain Dutch, for example that the disk is full or the file is read-only.

Today `readWholeFile` runs `stat` on the path and returns `NotRegular` for anything that is not a regular file, folders included. `refusedFileText` then has only one sentence for all of them. On other platforms the `QFileInfo` branch does the same: `!fi.isFile()` covers folders too. `writeWholeFile` refuses with the English strings "Not a regular file" and "Read-only file". For failures during the write itself it passes on `f.errorString()`, which is Qt's English text. `notWrittenText` takes no reason at all, so the caller's message cannot say why the save failed.

I want a `Folder` value in `FileRead` next to `NotRegular`, with its own refusal text: " is een map en wordt niet gelezen!". The look at what stands at the path is needed in three places. These are the reader, a new check that names a folder or pipe without opening it (for the recent-files list, so the refusal comes before the save question), and the writer's early refusal. So I pull it into one helper, `lookAt`, with a Unix `stat` branch and a `QFileInfo` branch, and have it report the size as well. Keeping three copies of that logic would let them drift apart. The reader still opens with `O_NONBLOCK` and checks again with `fstat`. If something has been swapped in between, a directory is reported as `Folder`. If `fstat` itself fails, the zero-initialised `st` makes that come out as `NotRegular`. `notAFileText` gives text only for `Folder` and `NotRegular`. Missing, unreadable and regular paths give an empty string, and the existing read path handles those.

For the writer I want reasons in the user's words. `QSaveFile` gives me no error number, only its string. So I clear `errno` before each step (open, each write, flush, commit) and read it right after the failing call, before `cancelWriting` can disturb it. `writeFailureText` maps the common numbers to Dutch phrases. `ENOSPC` and `EDQUOT` become a full disk or a used-up quota, `EDQUOT` kept under `#ifdef` because not every platform defines it. `EFBIG` means the file grows beyond what the system allows. `EACCES`/`EPERM` mean writing is not allowed, and `EROFS` means a read-only disk. `ENOENT`/`ENOTDIR` mean a missing folder, `EISDIR`/`EEXIST` mean something else already has that name, and `EIO` is a disk write error. Zero means the cause is unknown, and any other number is given as "systeemfout" plus the number. Because this uses `errno` on every platform, `<cerrno>` moves out of the `Q_OS_UNIX` block.

The early refusals in `writeWholeFile` now come from `lookAt`, with the texts "het is een map" and "het is geen gewoon bestand". The read-only check applies only when `lookAt` says `Ok`. That matches the old "exists and is a file" condition, except that an unreadable path now skips the check and goes on to the save attempt. `notWrittenText` gains a reason argument and adds it in parentheses when it is not empty.

Other places have to follow. The header needs the enum value, the new declarations and updated comments. Every caller of `notWrittenText` probably needs to pass the error it got from `writeWholeFile`, and that still needs a look. The recent-files handler should call `notAFileText` before asking about unsaved changes. The Open dialog path should keep relying on the reader's refusal.

Tests should pin down the following. `readWholeFile` on a directory gives `Folder`, and a FIFO still gives `NotRegular`. `refusedFileText` gives the folder sentence. `notAFileText` names a folder and a pipe, and is empty for a regular file, a missing path and an empty path, without blocking on the FIFO. The full-disk case reports exactly the `EFBIG` phrase. The read-only and pipe write refusals state their reason. From the recent list, a folder or pipe is refused with the "Attentie!" exclamation before any save prompt, and the current recipe stays loaded.